The record summary writes its numbers with printf-style formatting. That formatting follows the C locale, so on a machine set to a comma-decimal locale the summary's values and its "limits" line can come out as "2,3" instead of "2.3". Other CLI output is moving off this formatting as well. The summary should always use a point, with shown values at one decimal and limits written as given (for example "2.25" or "8"), whatever the process locale is.

Today `Number` in the summary formats with `snprintf`. It uses "%.1f" by default and "%g" when writing the low and high limits. Both follow the C locale's decimal point, so the output depends on the environment. For shown values I will call the shared `FixedDecimalText(value, 1)` that the other CLI files are switching to. It uses `to_chars` in fixed format, drops a minus sign from values that round to zero, and uses "." as the separator by default. That probably changes how "-0.0" prints compared with snprintf, which a test should check.

Limits need "%g" behaviour, not a fixed number of decimals, so I am splitting them into their own `LimitNumber`. I am not keeping one function with a format-string argument. `LimitNumber` uses `std::to_chars` in general format with precision 6, which matches the default precision of "%g" and trims trailing zeros in the same way. It is also locale-independent. A 64-byte buffer is plenty for that precision. Tests should pin down "2.25" and "8" for limits, one-decimal rounding for values, and that the output is identical under a comma-decimal locale. I need `<charconv>` and the DecimalText header. `<cstdio>` may still be needed elsewhere in the file, so I will look before dropping it.